Restoring a carried-over service setup sets back everything the saved text says, including a recovery action that runs a command, on whatever service it finds. It should only restore onto a freshly made registration and never set a recovery command. The start type and preshutdown timeout an administrator chose should also survive when not given.

Today RestoreServiceSettings takes the service and the saved text and sets the account, failure flag and recovery actions as written. That text is read by an immediate action in the installing user's context, so the deferred side should not apply a run-command action from it. It should also not touch a service that the run did not register anew. I keep the other recovery actions and put "none" in place of a run-command step, rather than dropping the whole list. The command goes back to the caller through a dropped buffer of count characters, "" when there is none, so it can be logged.

I add IsNewRegistration: LocalSystem and no recovery actions. When the manager answers the failure-actions query with ERROR_INVALID_LEVEL, as Wine's does, that counts as none. ReadOwnedSettings reads the start type, delayed start and preshutdown timeout. It defaults to no delay and 180000 ms, and treats ERROR_INVALID_LEVEL for delayed start as none, which Wine 8 needs. The callers in the custom actions still need updating. Tests should pin three things: the run-command step becomes none, the command comes back in dropped, and lpCommand is passed as NULL. The test's account must become variable so IsNewRegistration can be checked against the own account and against LocalSystem.